Building the world database from the real shared data is written out inline in the runway test fixture: check for the needed source files, run navdb, report its failure. The new ALTN AIRPORTS tests need the same database, and copying these steps again invites drift. Every test should build it one way and report why it could not.

Today the WorldRunways fixture does it all itself. It calls MissingSharedData with the five OurAirports and X-Plane files and returns early if any is missing. Otherwise it runs NAVDB_EXE with --quiet, --ourairports, --xplane and --out into its temp dir, with a 300000 timeout. On a non-zero exit it sets why to "navdb failed: " plus stderr. Only after all that does it read Runways.dat. Another test that wants the world database would have to copy every step, and the file list could drift between copies.

I'll move this into the test-environment helpers, next to MissingSharedData, as one function taking the navdb path and the output dir. It returns empty on success, otherwise the missing-file text or navdb's complaint. The fixture keeps only its Runways.dat read. The navdb path stays a parameter because NAVDB_EXE is probably a per-target define. The header comment should name both outputs, HlxData.dat and Runways.dat. Tests should still skip cleanly when data is missing and should check that both files are there after a successful run.